The fuzz check insists that a settings template expanded with a query always fits the address area. That only holds when the template uses "%s" once, and templates with several "%s" now trip it falsely. The fuzzer needs to know how many insertions a template made, so it keeps checking the real guarantee without failing on valid input.

ExpandReference builds the expected expansion of a template. It copies text, turns "%%" into "%", and for each "%s" copies the value character by character, recording cut points in cuts. It does not report how many times "%s" appeared. The fuzzer's claim that a settings template plus a query always fits AddressSize assumes a single insertion. With two or more "%s", the value is repeated and can legitimately overflow, so the check fails on valid input.

I'll add an optional int* insertions out-parameter, defaulting to nullptr so existing callers stay unchanged. It is zeroed at the start and incremented once per "%s", after that value's characters are copied. A literal "%%" must not count. The fuzzer then calls ExpandReference with the template and the encoded query, and requires whole == TRUE only when outSize == AddressSize and insertions <= 1. Zero insertions should also always fit, so that case stays checked.